The login manager window gives no way to bring logins in from a CSV file or to write the stored logins out to one. Someone who moves from another password manager, or wants a copy of their logins, has to do it by hand. The window should let the user choose a CSV file and add its logins to the store. The store should be saved straight away. When a login in the file is already stored with a different password, the user should be asked once whether the file's passwords replace the stored ones. The user should also be able to export all logins to a CSV file of their choosing.

Today the login manager dialog has Edit, Delete, Master Password and Close, and "&Close" saves the store to its file. Other ways out do not save. Nothing in the dialog reads or writes a CSV file, although the bar helper is gaining ImportLogins and ExportLogins entry points. So the window needs two buttons, "&Import..." and "E&xport...". They go on the row of the show-password check box. "E&xport..." sits directly above "&Close", and "&Import..." sits a fixed distance to its left. They have to follow the same narrow-width rule that LayOut already applies to Close.

I want the dialog to stay thin. The import work goes into a shared helper: the confirmation box about other passwords, saving at once, and the summary box. The export work goes into the same helper. The dialog asks for a path and calls that helper with itself as the parent window. After an import I refill the list view, not just refresh it, because there are new rows. Other clients may also have changed records while the message boxes were open. A cancelled file window returns an empty name, and then the dialog does nothing at all.

To test this without a real file window, I make the chooser a std::function member, choose_file. The constructor sets it to a QFileDialog wrapper, and the test replaces it with a lambda. This is simpler than a virtual method or a separate prompts interface, and it stays local to the dialog.

The test should pin down the following. A first import of two new logins reports "2 logins: 2 new, 0 already stored" and grows the tree to 7. The store is saved immediately: the file is non-empty and reloads with 7 logins, even though Close is never clicked. A second import, where one password differs, shows exactly one question. Answering Yes replaces the stored password with "NEW", and the summary mentions the replacement. Export reports "7 logins written to" followed by the path, and the file contains the updated row. No unexpected boxes should appear. Saving also writes customize.dat beside the store, so FormSheetTest::Reset runs first.